The auto-clear works out its cut-off day privately, inline, as a yyyymmdd number. Other code, such as the shared day-save path used by the window's auto-save and the command line's save and sync, probably needs to know the newest day a clear would remove. Expose that day, in the same day-key form used elsewhere, so callers agree with auto-clear exactly.

Right now autoClear computes the cut-off as today.addDays(-days - 1) and folds year, month and day into a qint64 by hand. It compares that number against the day folders. Nothing outside the function can ask which day that is. If another part of the program wants to know whether a day is about to be cleared, it would have to copy the arithmetic and could drift from it. I am adding a free function, lastClearedDay(days, today), declared in the header. It returns dayKey of that same date, reusing the existing dayKey helper from common/daykey.h rather than inventing a second format.

autoClear then takes its number as lastClearedDay(...).toLongLong(). This relies on dayKey producing a plain eight-digit yyyymmdd string, which I should confirm. The qint64 widening of days before negating stays. The validity check on today still runs first in autoClear, but the new function itself does not check it.

A test should pin lastClearedDay for days = 0 (yesterday) and for a span that crosses a month or year boundary. It should also confirm that autoClear's behaviour is unchanged.